Several test fixtures each build their own supervised service transport by hand: a Device with a name, a model and supervised set, then a TavSrvConnectionIo with its service URL pointed at the peer socket. The queue-firmware test's connection() repeats this setup. It should share the support helper's construction instead, so the setup is defined in one place and cannot drift between tests.

Today connection() in this fixture builds a tavrel::Device named "queue-fw" with model TAVREL_MODEL_TAVREL_NORVANE and supervised set. It then wraps the device in a TavSrvConnectionIo, sets the service URL to _peer.path(), and returns a TavConnection around it. The support header already has serviceContext doing exactly this. But serviceContext returns a fully opened Context, and this fixture wants a bare TavConnection, so it cannot use that helper. ServiceJob elsewhere also needs the raw io, because it calls ioSetMarkModel before opening.

So I split the transport construction out of serviceContext into its own serviceTransport(socketPath, queue, model), and make serviceContext call it. Here I pass "queue-fw" and rely on the default Norvane model, which matches what the fixture sets now. The fixture needs to include support/ServiceContext.h. The existing tests here should still pass unchanged, since the device name, model, supervision and URL all stay the same.